MainWindow exposes every control as a public member, so any code can reach in and change the window's widgets. The window needs a narrower public surface. Tests and this scripted end-to-end run against kscgen still have to drive the template, role and run controls as a user would.

Today this program reaches straight into the window's public members. It clicks buttons in templateButtons and roleButtons, chosen by the indices in args, and clicks runButton with QTest. It then waits for IsRunning to turn false and checks the count of information and error messages. The cause is in MainWindow's header, which lists the controls as public data members. Anything holding the window can therefore change them.

I am moving those members into a controls struct that MainWindow inherits privately. The window's own code keeps using them unqualified, so its .cc files barely change. Outside callers get one const accessor, ControlsForTest, whose name makes it plain that tests use it. Making the members private with friend declarations would tie the window to each test. Because the accessor is const but the members are pointers, clicking still works.

Here I only route the three accesses through ControlsForTest(). The fixture-based tests switch to a Ui() helper. Nothing this program does should change: same clicks, same clock, same exit status.